When a result window is opened for a finished run, the result file is taken on trust once it holds the run's node count. A file that is truncated, overwritten by another run with a different grid, or filled with non-numbers (NaN, infinities) still opens as if it were sound, and the user sees a misleading plot. The result request should reject such a file: its node coordinates must be the ones the calculator placed for the run's grid, and its numbers must be finite. The user should get an error box that names the damaged file.

Today this file gives the three field-file readers a block-wise number scanner and `zeroPlaneResult`, which sizes a plane result before allocating it. Nothing in it judges whether a plane result that was read back is sound. The result request in the wizard only asks whether the file holds the run's nodes. A file whose coordinates belong to another grid, or whose values are NaN or infinite, therefore still reaches a result window. I want checks here that the callers can use: one that compares coordinates against the calculator's node lattice, and simple finiteness checks for the coordinate planes and the value plane.

Matching the lattice is the subtle part. The calculator reads count, min and step as doubles from its grid file. It cuts min and step toward zero to whole micrometres and places every node as a sum in those integers. So I rebuild that lattice exactly: the start is `int32_t(min*1e6)`, the step is `int32_t(step*1e6)`, and node i is `(start + i*step)/1e6`. Comparing against the nominal `min + i*step` would be the obvious alternative, but it drifts up to a micrometre per step. On a binary file I can then use a 1 nm tolerance; the header explains why that is tight and safe. Text files print six decimals, so they get 1 µm.

Edge cases decide whether an axis is valid at all. The count must be finite, a whole number, at least 1, and within int32. Min times 1e6 must fit int32. The step must fit too, but only when count > 1; a single node has step 0. I compute the last node in int64 and require it to lie within int32, because the calculator's 32-bit micrometre counts cannot go further. An invalid axis fits no result. `fitsInt32` takes its bounds as open intervals widened by one, so that truncation toward zero stays in range. The result must have exactly three planes, the first two of `h.count` rows, each row of `v.count` entries. I write each comparison as `!(abs(...) <= tol)` so that a NaN coordinate fails. `valuesAllNaN` is true only when there is at least one value and every value is NaN; an empty value plane does not count. `planeFinite` rejects a result with fewer than three planes.

Outside this file, the header gains `GridAxis`, the two tolerance constants and the declarations. The wizard side records the grid of the run it last started, gives back its axes, and routes the reader's result through `coordinatesSound`, falling back to `coordinatesFinite` when no run was started. The error texts in `showResult` change as well. I still need to look at how each reader hands over its planes and which tolerance each caller passes.

Tests should pin down these cases. A step of 0.000249 m must be matched as 248 µm. A text-rounded coordinate within 1 µm must pass, and one 1 µm off in binary must fail. Count 1 with any step must work. A non-integer, zero or too-large count must be rejected, as must an axis whose last node passes 2147.483647 m. NaN in a coordinate must fail. Wrong row counts or row lengths must fail. `valuesAllNaN` must be false for an empty value plane and for a value plane that mixes NaN with numbers.